The Customize command in the main frame has nothing wired up to it, so choosing it does nothing. It should open the toolbar customization dialog, and when the user confirms with OK, the toolbars should be rebuilt to reflect the saved layout. That lets users actually tailor their toolbars.

Right now install_frame_launchers registers launchers for commands such as cmd::SETTINGS and the search window, but cmd::CUSTOMIZE gets no launcher. So the command has no effect. The customize dialog and the default toolbar description already exist as separate pieces. What is missing is the glue in this function. I plan to register a launcher for cmd::CUSTOMIZE that builds a CCustomizeDlg on the stack. It takes the frame as parent, kDefaultToolbars so the user can reset, and f.seams(). The dialog runs modally with exec(). Modal fits here, unlike the search window, because the toolbars should not change while the user is still editing.

Only when the dialog returns Accepted do I call f.customize_toolbars(). I am assuming the dialog has already written the stored document by then, so the toolbars are rebuilt from that document. A comment should say this. If the user cancels, nothing is rebuilt. I still need to check that kDefaultToolbars comes from customize_document.h, so I include it along with the dialog header. A test should pin down two things: the cmd::CUSTOMIZE launcher rebuilds the toolbars on accept, and it leaves them alone on cancel.